When a grid row is clicked and the viewer cannot open that row's file, the error dialog shows only the bare reason, such as an I/O error, with no file or row named. The message should say which file failed and from which row, so the user can find the cause.

Right now DrawGrid1Click builds the path inline from ctx_.table[row].path and passes it to BinaryView->SetViewedFile. On failure it refreshes the old and new rows with RowChanged and passes the raw error string to dialogs_->ShowError. The reason is clear, but the user doesn't learn which file it was about. Import and export are getting the same treatment through a shared platform helper, AboutFile, which puts "path: " in front of a reason. I'll use that here too rather than hand-building the text, so every file-related message reads the same way.

I need the path twice, so I'll lift it into a local string and pass it both to SetViewedFile and to the message. The row number is useful too, since several rows can list the same path. I'll append " (row N)" to the path part, so the message becomes "path (row N): reason". The highlight refresh and the early return stay as they are. A test should check the exact dialog text for a file that can't be opened.